Whenever the board is redrawn (for example after flipping it) or a hint is cleared, the text beside it is lost: the move count, each side's last move and a loaded record's title and names. These should come back as they were. Also, a promoted piece that merely moves is labelled as if it were promoting just then.

Today 描画_移動結果 only passes side, square, piece, colour and the position to the screen. The screen's piece_name maps every promoted code but と to an "X成" label, so a 龍 that just moves reads 飛成. I give the call a promotes argument so the screen can tell "promotes now" from "is already promoted". Every caller has to pass it: the human move, the computer move, the hint, REPLAY and AFTER. Replayed moves probably take it from a promoted field on MoveResult, which still needs a look. Nothing redraws the text after a repaint, so I add one routine that rebuilds the count and last moves from state rather than from remembered strings.

To find a side's last move, I walk the history down from History::上限(HIST_INDEX) to 1. I take the first entry whose piece is nonzero and whose sign matches the side (positive means upper), and draw it in white. If there is none, I erase that side's text. The move count is redrawn only when a game is on or MOVE_COUNT is above 0. The record header is redrawn only in KIFU_MODE 1, from text the screen keeps. Clearing a hint reuses the same lookup for HINT_SIDE. Tests should check that after a redraw both sides show the correct last move, that a side with no move shows nothing, and that 龍 versus 飛成 is chosen correctly.